A walk in tree order over a node's subtree is used both by the callback iteration and by the re-init of children. It copes when a callback deletes nodes, but not when a callback moves nodes or sorts children. If the node in hand, or a subtree holding it, is moved elsewhere, the walk can follow it out of the subtree it was asked to cover. Nodes it has already visited that move or sort ahead of it get visited a second time. The walk should never leave its subtree and should reach each node at most once, whatever the callbacks do. Plain iteration without init must stay as cheap as it is today.

Today a TTreeWalk holds its top, its node in hand and its place through three tree watches: watchTop_, watchRun_, and watchPlace_ of kind Ahead. A deletion clears or advances those slots. Advance then either steps from the node in hand or, when that node has gone, falls back to AdvanceFromPlace. AdvanceFromPlace drops the place when it no longer lies under top, which it checks with HasAsParent. The tree tells the walk only about deletions. A move goes through disconnect and connect with the walk's slots untouched. The next step then starts from wherever the node now sits, possibly another branch entirely, and climbs until it finds a next node. A node already passed that a handler moves or sorts to a spot ahead is simply reached again.

I want the tree to tell its walks of every deletion, move and sort, so the walks stop being generic watches. Each walk links itself into a walks_ chain in its constructor and unlinks in its destructor. That works because walks are locals and end in reverse order. MoveWatchedPlaces calls Deleting on each walk, a new Relink calls Moving before it disconnects a node, and SortChildren calls Sorted with the old child order once it has relinked. The deletion test that MoveWatchedPlaces spells out inline becomes Goes, so walks and watches share it. I also need an order test, Precedes: it lifts both nodes to the same level and compares sibling indices.

Rechecking HasAsParent on every step would be the obvious alternative, but it costs the tree's depth per node and still would not stop revisits. Instead the walk records the nodes it has passed that now lie ahead in a sorted vector, passed_. When a step lands on one of them, Pass skips its subtree and erases the entry, so a node moved ahead twice is simply recorded again. To keep the common case fast I add fast_, which is the node in hand while nothing is pending. Advance steps from fast_ directly and only takes AdvanceSlowly when fast_ is nil. The non-init loop in IterateSubtree moves into its own IteratePlain so the hot path stays short.

The edge cases are where I need care. If top's whole subtree moves, or top itself, nothing changes for the walk. If the moved node is the place or holds it, the place moves to After(node), and the node counts as passed unless it is only the place a deletion left and not yet reached. Any other moved node counts as passed only if, when it moves, it sits inside top's subtree before the place, and never when the place is the root. For a sort, only children before the held child in the old order that now index after it count as passed. A deletion takes matching entries out of passed_, and deleting top clears the walk altogether.

A node moved out of hand is still alive, so an init running on it should finish. InitHeldNode currently gives up once its held reference is cleared. I record the node in movedFromHand_ so the init carries on, and ForgetNode has to clear that pointer. The selection-change handler may delete the node, so the early return after it has to test both conditions again. ReinitChildren compares walk.Node() with run, and that now gives the wrong answer once fast_ can hold the node, so it should ask Holds instead. RefuseWhileSorting takes a verb, probably so that moves can be refused during a sort too; its callers still need a look.

Tests should cover a handler that moves the node in hand to another branch: the walk must stay inside top's subtree. Another handler moves an already-visited node ahead of the walk, and that node must not be visited twice. A third sorts a parent's children mid-walk, and every child must come out exactly once. Others should move top's subtree as a whole, delete a passed node after it has moved, and move a node while an init on it is running.